The Send page of the preset transfer window keeps its own list of presets, built from the processor. That list is separate from the preset menu the editor already shows, so the two can drift apart. A pick only reaches a row through a static callback keyed on a menu id. The transfer content also holds a pointer to its window that nothing uses, and the two pages have vague names. I want the Send page to offer exactly what the editor's preset menu offers, with a pick landing on its row directly, and the pages named clearly.

Today PresetTransferComponent takes the processor and a PresetTransferWindow pointer. The pointer is stored as [[maybe_unused]], with a note that there is none in a test. Nothing reads it. The Send page, SndComponent, is built from the processor. The existing test shows how a pick works: it fills a menu with TransferPresetMenu::populate, looks up the item id by its text, and hands that id plus the page to SndComponent::sendMenuCallback. The Receive page, RecComponent, supplies numRows and displayName, and this file uses those in refreshContent, updateUI, receive and receiveBatch. The send loop uses SndComponent::numRows in the same way.

The root problem is two sources of truth for the list of presets. The editor already owns a PresetMenu built over the library. The Send page should draw from that same object, so I will pass a PresetMenu reference through instead of having the page build its own list from the processor. A pick should then run the menu item's own action, bound to its row, rather than going through a static callback with a void-style page argument and an id lookup. I will keep the processor in the component, because receiving and reporting still need getLibrary, saveUserPreset and the session. Only the Send page's construction changes.

Since the window pointer is dead weight, I will drop it rather than find a use for it. Dropping it also removes the component's dependency on the window class. While I am touching every reference, I will rename the pages to PresetSendPage and PresetReceivePage. The receive rows become SlotRow, and numRows and displayName stay where they are on the renamed classes. The header's includes and forward declaration follow.

Other code has to change with it. PresetTransferWindow's constructor gains the PresetMenu and forwards it. AlertManager needs a PresetMenu to hand on, so it takes one at construction, and the editor must pass its own menu there; that wiring still needs a look. The reference means the menu must outlive any open transfer window. The rows keep preset pointers that send() dereferences through row.preset->toPreset. So I probably need to check what happens if the menu rebuilds while the window is open, for example after the library changes.

The test should build a PresetMenu over the processor's library and pass it to the window. In teardown it must reset the window before the menu. Picking should go through the Send page's buildMenu for a slot: find the item by name and call its action. The test should assert that such an item exists, then check that the row is picked. The test that sends two slots should still write both and report the count, now through the editor's menu.